The seen-record keeper's warning about having more packages than the record can hold goes through plain qWarning with a hand-written "File event service:" prefix. It cannot be switched on or off with the other file-event messages. It should log under the same events category the inotify service is moving to, so one logging rule controls all of them and the messages read consistently.

Today plan() warns once through qWarning, guarded by m_tooLargeReported, when packages.size() exceeds m_settings.mostPackages. The text starts with "File event service:" because nothing else tells the reader where it came from. The inotify service is switching its qCritical and qWarning calls to qCCritical and qCWarning with lcEvents, and is dropping the same kind of prefix (for example "Poll failed:"). So I include platform/platformlogging.h here and send this warning through qCWarning(lcEvents). I drop the prefix because the category now says where it came from. The rest of the message, the once-only latch, and resetting m_changed before returning nullopt all stay the same. I'm keeping this per-file rather than adding a wrapper, so it matches how the other files are done.

While in this code, canReplay() and the carried-roots loop in plan() both ask m_atStart->covers(root). Just below, plan.roots is asked with contains(). I want both checks written as direct m_atStart->roots.contains(root), so the meaning is plainly exact membership of a recorded root. Before I do that I need to look at covers(): whether it does anything beyond exact lookup, such as matching a parent folder, and whether anything else calls it. If it did more, this would change which roots are replayed or carried. A test should confirm that a root absent from the start record is neither replayable nor carried, and that the too-many-packages warning fires once under lcEvents and is silenced by that category's filter.